The forgiving matcher needs coverage for long texts over all of printable ASCII, where most bytes match none of the query's first letters. The matcher is expected to move quickly over such stretches. It must still never lose a near-match that begins with a swapped pair of letters or with a wrong first letter. Results, meaning whether there is a match, its error count and its end position, should agree with the reference definition for every k up to 3.

The existing randomized check, TheMatcherAndTheStartAgreeWithTheDefinition, compares best_match_forgiving against reference::forgiving_match. I suspect its texts rarely contain long runs of bytes that match none of the query's first letters. Yet those runs are exactly where the matcher is expected to skip ahead, and a skip that trusts the first byte of a window can jump past an occurrence whose first letter is transposed with the second or replaced outright. A broad test over random ASCII would almost never plant such a case by chance. So I want to plant them on purpose.

I'll add a fuzz test seeded at 29 with a few thousand rounds. Each round draws a printable query of 4 to 15 characters and a printable text of up to 399 characters. It then inserts up to three corrupted copies of the query at random positions. The corruptions are a swap of the first two letters, a random first letter, a deletion at a random position, and a swap of an interior letter with the last one. The last kind gives some variety beyond the start. Because queries have at least 4 characters, indexing planted[1] and choosing 1 + below(size - 2) are always valid.

For each k from 0 to 3, the test asserts that presence, errors and end agree with the reference, and failures print the query, the text and k. I compare end rather than start because the existing tests already cover the start. This test only pins down observable behaviour. If it fails, the skipping logic in the matcher is what needs a look.